When a dialog gives a multi-line edit (QTextEdit or QPlainTextEdit) a control colour entry, the entry's back colour fills the whole edit, and the text is drawn straight onto that face. The skinned dialogs this imitates draw each run of text on an opaque background in the system's text colour, with the entry's face showing only around it. Multi-line edits should behave this way for text already present, for text set later and for text typed later. Single-line edits should keep drawing their text directly on the face.

Today CSkinBaseDlg::ApplyCtlColors walks the dialog's child widgets. For an edit that has an entry, it sets the palette's Base role to the entry's back colour. That is all the edits get, so a QTextEdit or QPlainTextEdit paints its viewport in the face colour and lays glyphs on it with no background of their own. The expected look is different: every run of text sits on the system's text background, and the face shows below and beside the runs. A QLineEdit should stay as it is, with its text on the face. The existing test already checks that the memo's Base becomes the entry colour and that a memo without an entry keeps the system Base, and none of that should change.

The palette cannot carry both colours. Base has to stay the face, because the area outside the text must show it. The per-run background has to come from the document, as a QTextCharFormat with a background brush. I plan a small helper that takes the edit and a colour. It merges that format into a cursor selecting the whole document, so existing text gets it. It also calls mergeCurrentCharFormat on the widget, so text inserted later picks it up. QTextEdit and QPlainTextEdit share no common base with these methods, so I will qobject_cast to each and run the same generic lambda on either. The colour has to be the system's text background, not the one in the widget's palette, which I have just overwritten. QApplication::palette(w).color(QPalette::Base) gives the one Qt would use for that widget class.

The tricky part is text that arrives after the colours are applied. Typing uses the current char format, so that case is covered. setPlainText, though, replaces the document content, and I expect the new text to take the format the edit inserts with. I am not fully sure every path honours this, so the test should set text on a QPlainTextEdit after Create and also append typed text, then check the pixels rather than trust the format. Empty documents are fine, because selecting and merging does nothing visible. ApplyCtlColors may run more than once, since AddCtlColor calls it again when an entry is added later. Merging the same format twice is harmless. The condition is an entry exists and the widget is not a QLineEdit, and the helper itself ignores anything that is neither text-edit type.

For the test, I build a dialog with a QTextEdit that already holds text, a QPlainTextEdit and a QLineEdit. Each gets an id and an entry with back colour RGB(10, 20, 30). First I assert that the system Base differs from that face, otherwise the test proves nothing. After Create I set and type text into the plain edit and set text on the line edit. For the multi-line edits I grab the scroll-area viewport, find the first line from cursorRect of a cursor at the start of the document, and count pixels of the system text background in a strip across that line. More than 10 should match. A pixel near the bottom-right corner should still be the face. For the line edit I expect Base to be the face, no text-background pixels anywhere in the grab, and the corner pixel to be the face.

The test file needs QApplication, QPlainTextEdit and QTextCursor includes. The dialog source needs QApplication and QTextCursor. The dialog source probably includes the text-edit headers already, but I still need to check that.